The 1-D analysis cannot be told how to prepare a series. Each column is read as it is: empty cells count as 0, nothing is taken off, and the ends wrap round. Users with trending or gappy data need three choices, and they need them both on the window's page and in the batch tool. For the batch tool these are `--pad none|zero|mirror`, `--detrend none|mean|linear` and `--gaps zero|interpolate`. The same choices must give the same matrices from either place. The raw value the window shows under the pointer must also match the series as the run actually prepared it.

Today `ReadSeries` reads each column and records its range through `RangeOf` as the series' unit. It then applies `NormalizeMinMax`. The cursor readout copies that in `ReadingOfRun`: it re-reads each named column and normalises it "as the run normalised its input". It also sizes its `T1WaveTransformer` from `r.Axes.Samples`. The two code paths stay in step only because both do the same trivial thing. Once gaps can be interpolated, a line taken off and the ends padded, they will drift unless both go through one preparation step.

I plan to route both through a single preparation of the table, built from the gap fill and detrend choices and then padded per column. Padding changes the length of the transform input. So the readout's transformer has to be sized from the prepared series rather than from the sample count, and the row request needs its own sample count. The memory checks in the run and in the batch tool also have to take the padding into account. The status bar and batch warnings should say "interpolated" rather than "read as 0" when that is the choice.

The tests need to prove two things: the window and the batch tool agree, and the readout agrees with the run. For the first, I should not build parameters by hand for the window side. The point is that the combo boxes, read on the worker thread, mean the same as the parsed command line. So a helper, `RunInWindow`, starts the window's own analysis with `DoTulvo1D` and an observer that keeps the matrices. The batch side goes through `ParseCommandLine` into `TFixedParameters`. The data-driven rows pair each combo index with its option, and `Raw` and `Final` must be equal. I also require `Raw` to differ from a plain run first; otherwise a choice that does nothing would pass.

The data has to make every choice matter. `WriteSeries` gains a `gaps` flag. With it, column B rises by 3 per sample, so a linear trend is present. Cells where `j % 17 == 3` are written as NaN. The default stays false, so the existing tests see the same file. Column A, a sine, is unchanged.

For the readout, I set mirror padding, linear detrend and interpolation, then trigger the toolbar action as a user would. I then compute the expected raw matrix independently with the same parameters. I move the pointer over series 1, which is B, the column with the gaps and the trend, at a row near the bottom. The expected status text ends in "исх. " plus the value to six significant digits. The sample positions are chosen deliberately. Samples 0 and `kSamples - 1` sit at the ends, where mirroring against wrapping shows. Sample 3 is itself an empty cell. Sample 120 is in the middle.

The test needs `cli/cli_options.h` for `ParseCommandLine`. The open-command test should separately check that switching `cbGaps` rewrites the warning text and tooltip, and then switch it back.